When the program is started for one device family after a profile from another family was chosen, it gets the family wrong. For example, a "-ipod" start after a PSP choice still opens the profile chooser on PSP. With the chooser turned off, it converts with the PSP profile. The window and the window-less start should both use the family the program was started for, with that family's remembered profile. The chooser also has a language box that offers only English and changes nothing. It should go, because language is chosen in the main window's menu.

Today `ChooserState::prepare` sets the active family straight from the stored `FormatType` whenever that value is below `kFamilyCount`. It never checks whether the current start offers that family's button. An iPod start after a PSP choice therefore opens on PSP, a family this start may not offer at all. Nothing in the window-less path corrects this either. With `ShowWindow` false, the stored PSP family and profile path go through to conversion unchanged. The stored value is right for the start that wrote it, but it is stale for a start of a different family.

I want one rule that both paths share: `openingFamily(storedFormatType, family)`. It returns the stored family when `familyButtons(family)` contains it. Otherwise it returns the first offered button. It returns nothing only for `DeviceFamily::All` when the stored value names no family. `prepare` then becomes a single call to it. A separate start-up function applies the same rule without the window. When the opening family differs from the stored one, it lists the catalogue for the profile folder and takes that family's remembered row. If the row is out of range, it falls back to row 0 and writes that back. It then sets `FormatType` and `ProfilePath`.

I considered forcing the chooser to appear whenever the families disagree, but that overrides a user who turned the window off. Keeping two separate checks, one in the window and one at start-up, would let the two paths drift apart. A shared static function avoids that.

There are several edge cases. FormatOther is offered to every start, so a stored Other choice stays as it is, and so does its profile path. A phone start must resolve to Format3GP and use `Format3GPIndex`. A stale index such as 5 has to become 0 and give a different profile than index 1 did. The catalogue order of the two phone profiles is unclear, so the test should accept either name. An "-all" start must leave a stored path untouched. When the family has no profiles, or the folder is missing, the function returns false so the caller can fall back to showing the chooser. The profile folder may depend on the language, so the function resolves it through `ProfileFolderForLanguage` before listing.

The tests should pin down the following. In the window, an iPod start with a stored PSP choice opens on iPod, with the iPod button pressed in (disabled) and visible and the iPod description shown. Without the window, the same start takes `ipod.ini`. The Other, phone, stale-row and "-all" cases each need a check, and so does the false return for a PSP start whose installation has no profiles.

Removing the language box also affects the French layout test. It currently asserts that `LabelLanguage` ends before `ComboBoxLanguage` begins, and once both widgets are gone that check has nothing to measure. I'll replace it with checks that the Apply and Cancel buttons read "Appliquer" and "Quitter", and that the window contains no `QComboBox`. That last check guards against a language box coming back that cannot actually switch the language. The constructor, its includes, and `ApplyLanguage` also lose the label and box.